The line fit over a run of points is slower than it needs to be. Every trial line in the search computes the scatter matrix's eigen-direction, and that step spends time guarding against overflow that a run's small spread can never reach. The fit should be cheaper, with the same normals.

The fit takes the run's sums from prefix totals and forms the centred second moments cxx, cyy and cxy. The normal is the eigenvector of the scatter matrix's smaller eigenvalue, found from the angle of (cxx - cyy, 2 cxy). Its length r currently comes from std::hypot. The fit runs once per trial line of the search, so this cost is paid many times. hypot is generally slower than a plain root of squares because it rescales to avoid overflow and underflow.

Here the point spread is pixel-scale, so squaring c2 and s2 cannot overflow. The small end is already covered by the r > 1e-12 check, which falls back to the {0, 1} normal. I will use std::sqrt(c2*c2 + s2*s2) and add a comment saying why hypot is not needed. Results may differ only in the last bits. A test should check that normals for axis-aligned, diagonal and degenerate runs are unchanged.